A tournament test can only get tournament records by writing the tournament caption into the mode label, because the record's mode is taken from the UI label text. Tournament play should be drivable directly, with record mode decided by the game logic, not by UI text.

Right now Engine::OpenRecord works out the record mode by comparing labels_.lblMode.Caption() to kTournamentMode. So the test that checks a station yields one round of records in the plan's order has to set the label caption before calling engine_.ShootTournamentStation(5). The UI's text is acting as state. I am pulling record bookkeeping out into a PresentationRecorder whose Open takes the PlayState and an explicit RecordMode, and whose Close returns a pointer to the finished record, or null when nothing was thrown and the round is not ending. With that in place, whoever shoots a tournament station can pass Tournament mode itself.

In the test, I delete the caption write and shoot through the tournament object with tournament_.ShootStation(5). The test still expects five records in plan order through presentationEnded, and that should pin down that records keep their mode and order without any label. Other engine call sites and fixtures that relied on the caption or the old engine entry point probably need updating as well.